When a playlist is saved under a name with a dot, such as "Vol.2", it is saved without a playlist extension, and the replace question can name the wrong file. The save and open dialog should also open in the folder being browsed, and later in the folder of the last file.

Today `CommonDialog` leaves the extension to `QFileDialog`'s default suffix. That adds the suffix only when the name has none, so "Vol.2" and "party.txt" are kept as typed and are not saved as playlists. The overwrite question is asked about the name as typed, before any extension is added, so it can ask about the wrong file. The dialog also never sets a directory, so it opens wherever Qt chooses.

I will add a free function, `WithPlaylistExtension`. It keeps the name if it already ends in a playlist extension, in any case, as `PlaylistTypeOfFile` decides. Otherwise it appends the extension. An empty extension, from a filter for every file, appends nothing. The extension has to be added before the replace question. In Qt's own dialog I can do that by overriding `accept`. A system dialog has already asked about the typed name, so when the name changes and `kOverwritePrompt` is set, I ask again about the new name. For the folder, the dialog opens in `initialFolder_` until a file is confirmed, then in the folder of the file confirmed last. Tests should pin the name cases, including "Vol.2", "party.txt" and mixed-case playlist extensions. They should check that the question starts with "Vol.2.m3u" and the existing file is untouched, and that the dialog opens in the given folder and then in the last file's folder.